Running "Set Area" on a drawing whose area polylines are written mirrored (extrusion 0,0,-1, the way CAD programs write a mirrored polyline) gives wrong results. The polylines' vertices are read in their own plane's coordinates, not where they appear on screen. Overlaps that really show go unnamed. Vertices are reported inside another polygon at places where nothing is drawn, for example "a vertex of another area polygon at -320.00,0.00 lies inside area polygon 3". A mirrored drawing should give exactly what its plain twin gives: the same overlap messages and markers at the same places, the same vertex points, and the same per-line shares, bulged spans included.

Today the area polylines go through "Set Area" using their stored vertex coordinates as they are. For a polyline whose extrusion is 0,0,-1, those coordinates are in the entity's own coordinate system, which mirrors x across the y axis. So each mirrored polygon lands on the other side of the axis from where the plan shows it. This explains both symptoms at once: real overlaps are missed, and a phantom vertex at a negative x is named inside some other polygon. Package polylines and zone curves have the same flaw, so this is one shared cause and not a quirk of the area code.

Going by the other tests, the fix is to bring every curve's points into the drawing's plane before any geometry runs, and to do it once, where the entities are read. Patching each consumer separately would not be enough. The messages' coordinates, the markers and the POINT entities on area-pline and temp should all come out where the plan shows them. Bulges need care. Mirroring reverses the winding, so a bulge's sign has to flip along with the points. Otherwise polygon 4's bulged span would bulge the wrong way and its area would change.

The test should load a plain fixture and its mirrored twin (areas_overlap.dxf and areas_overlap_mirrored.dxf, produced by make_zones_dxf.py) and run setArea on each. It should check that:
- the log ends with "Set Area...";
- exactly the two overlap messages appear, at 80,20 inside polygon 1 and at 100,60 inside polygon 2;
- there are two markers near those points, the first with code 21;
- the gathered vertex points and items 4 to 7 of SEWER lines 1 to 5 match exactly between the two drawings.

Because a wrong bulge sign could still look consistent, I also want line 5's share checked against a known value: 1480 m2 over 20 and 10 m, that is 1480/3/10000.

One edge case is that mirroring is exact in x only if the transformation is applied with the same arithmetic both ways. Exact equality of the shares assumes that holds for these fixtures, and the test will show whether it does. The package and region tests should probably be extended in the same spirit, and the unread-curve messages should then report plan positions.